The plain trial-division second phase and the sieved second phase each keep their own copy of the prime-counting and checkpoint bookkeeping: bumping the count, recording the last prime, and closing an interval at every checkpoint. The two copies can drift apart, and then their interval figures could no longer be compared fairly. Both phases should share one definition of this bookkeeping, with the results they report left unchanged.

Today `plain_second_phase` keeps a local `done` interval. For each prime it increments `c.primes` and sets `c.last_prime`. When `checkpoint_interval > 0` and `c.primes % checkpoint_interval == 0`, it pushes the divisions and candidates counted since `done`, then resets `done`. `sieved_second_phase` repeats the same steps word for word with its own `done`. The intervals are meant to be compared across the two methods, so the logic belongs in one place. Because it only touches `PlainCount` state plus the running candidate count, I'll make it a member of `PlainCount`. That member takes the prime, the candidate count and the checkpoint interval. The "work up to the last checkpoint" marker moves into the struct as a `counted` field. A free helper taking a separate `done` reference would also work, but it would leave every caller declaring that local again.

Behaviour should be identical. The divisions for the current candidate are already added to `c.divisions` before the call in both phases, which matches the old ordering. Both phases seed `c.primes` with the table size before counting, and the new code leaves that as it was. So checkpoints still fall on multiples of the total prime count, and the first interval runs from the start of the second phase. A zero or negative interval still records nothing. A test should run both phases with the same target and checkpoint interval and check that their `intervals` lengths and `primes` and `last_prime` values agree. It should also check that the plain phase's per-interval sums match the totals it reports up to the last checkpoint.